Several recent source lines, including two radio-button rows in the option form's "自动备份" box, run past the project's line length, and some include groups are out of order. The code should conform to the project's formatting style again so that formatting checks and reviews stay clean, without changing behaviour.

The backup group in TOptionFormView adds "rbBackupOnExit" and "rbBackupDaily" to its grid layout in single calls. Because of the long Chinese labels and the grid arguments, those lines are longer than the formatter allows. The same problem appears in the test renders, the restore dialog view and model, TOptionForm::btnSaveBackupClick and PgClient::run. In TOptionForm and the GUI test, the includes are also not sorted. This probably happened because that code was written without running the formatter. I will rewrap these spots the way the formatter would. The easy alternative, shortening the labels, would change what users see, so I will not do it.

Only whitespace and line breaks change. The arguments stay the same: row 1, column 0, span 1 by 3 for the exit option, and row 2, column 0 for the daily option. The layout is therefore identical. No new test is needed. The existing everyWindowFits and tab-order tests should pass unchanged, and a formatter dry run over these files should report nothing.